Turning on voice processing through the PulseAudio echo canceller sometimes fails to record. The server can confirm the module load before the canceller's source exists, so recording from that source right away finds no such input. Enabling should wait for the source to appear, or fail cleanly.

Today PulseEchoCanceller::enable loads the echo-cancel module and, once the load succeeds, sets enabled_ and returns. Nothing checks that sourceName_ is actually present. The server may acknowledge the module before the source it creates is registered, so a recorder that starts immediately can look up a source that is not there yet. sourceFormat already queries one source under the connection lock with a deadline, but it asks only once. I want a variant that asks again until the deadline. It calls sourceFormat, sleeps 20 ms between tries, and stops early when another wait would run past the deadline. In that case it returns the last error.

I prefer a short poll over subscribing to server events. It reuses the existing query path, and it keeps the lock released between tries. In enable, a failure should call disable() so the loaded module is not left behind, and it should report a voice-processing error. The retry could be narrowed so it repeats only on "no such source", not on every error. I need to check what errors sourceFormat returns. Tests should cover three cases: a source that appears after a delay, one that never appears (the call returns near the deadline with an error and the module unloaded), and one that is present immediately (no sleep).